In the multi-unit activity plots, the firing-density view (code 206) and its colour-map form (code 217) stack one row per electrode. When many rows are visible, each carrying its own axis and label, the panel becomes unreadable. When only a few are visible, every row should keep its full axis and tick labels. Separately, putting plot code 201 in boxes 3 and 4 must still draw the plain single-train plot; only boxes 1 and 2 should get the multi-electrode grid layout.

The density painter probably gives every electrode row the same axis treatment no matter how many rows the zoom shows. The wanted rule is this: with a wide zoom, only even-numbered electrodes get an axis and an "eN" label; with a narrow zoom, every row gets them. I want to tie the choice to how many rows are visible rather than to electrode numbers or plate size. A 32-electrode plate zoomed to five rows then reads fully, and the same plate zoomed out thins out. The visible rows follow from the zoom bounds. For ZoomYMin 0 and ZoomYMax 30.5 the last row is floor(30.5 − 0.7) = 29, so the rows are e0 to e29 and the labels should be e0, e2, … e28. The exact row count where thinning starts still needs settling in the painter. The tests only pin the two extremes: 30 rows thin out, five rows do not.

The colour-map code 217 should follow the same labelling, because it draws the same density. So I check it in the five-row case, where the labels should be e10 through e14. Each of those rows should also have its own tick labels, which the test counts as five "10" strings.

For the box question, the painter that sets GridKind to 12 must stay limited to boxes 1 and 2. The test resets GridKind to 0 and paints code 201 in each of the four boxes. It asserts 12 for boxes 1 and 2 and 0 for boxes 3 and 4, so any later widening of the grid path shows up at once.